Every command started while the transfer worker is idle makes the next request take an extra, wasted round inside libcurl, which slows down walks like fetching every file of an order folder. Commands should run without that cost, and a new command must still cancel a running one right away.

Right now `CurlTransferControl::Execute` takes the lock, marks everything up to `currentId` as cancelled when `d->running` is set, clears `info`, queues the job, and then always calls `d->connection.wake()` before notifying `workCv`. The wake-up is only useful when a request is in flight, because that request then checks its cancel flag at once. When the worker is idle, nothing is waiting in libcurl, so the wake-up probably stays pending and the next request's poll returns early for no reason. That is the extra round.

I'll read `d->running` into a local `replacing` flag while holding the lock, and call `wake()` only when it is true. `workCv.notify_all()` stays unconditional, because it is what starts an idle worker. I prefer this to draining stale wake-ups inside the connection, since it leaves the connection code alone. There is a narrow race: the running request can finish between the unlock and the wake, which still leaves a stray wake-up, but only in that rare case. Tests should check that replacing a running command still cancels it promptly, and that a download walk started from idle adds no extra rounds.